When a lesson passes to a new teacher, two places run a weaker check than placing a lesson by hand does. One is marking plan conflicts for a teacher change. The other is the substitute tables that swap lessons between two teachers. Both refuse only the new teacher's own fixed no-lesson times. They miss group fixed times and slots where a teacher exclusive to the new one already teaches. Moves that a hand placement would refuse therefore look clean. The check should match hand placement and still allow the teacher giving the lesson up.

Today, in MarkPlanConflicts, when type is 1 a slot is also a clash when task->IsTeacherFixedTime says so for the target teacher. The movesIntoFixedTime lambda in FillSubstituteTables asks m_task->IsTeacherFixedTime for the receiving table the same way. That covers the teacher's own fixed times only. It skips group fixed times and exclusive teachers. A by-hand placement refuses both, through CheckTeacherFixedTimes and CheckExclusiveTeachers. So these two views can disagree with what the user meets when placing a lesson. Rather than grow the IsTeacherFixedTime calls with more checks, I'll ask CanTeacherTakeAt. It answers the same question a hand placement asks, and it takes a list of teachers leaving the slot.

The leaving list is the subtle part. In MarkPlanConflicts it is open.TeachersGivingUp(plan), which should be the plan's teacher and probably the combined-class partners who go along with it. In the substitute tables it is the other side of the swap: a when the lesson comes from tableA, b otherwise. I pass that as a one-element span, casting it to CTeacherInfo. The receiving object may not be a teacher, so the lambda first checks it with dynamic_cast. Non-teacher tables then never count as moving into a fixed time. Tests should pin down four cases: a group fixed time now marks a clash, an exclusive teacher teaching then marks one, the exclusive teacher who is himself leaving does not, and non-teacher tables stay unmarked.